When the invoice sales journal can't be read in full during a grid load, the Invoice Report still prints whatever the grid holds. That printout looks like the complete report but isn't. Printing should be refused, with a message telling the operator why, until a later load reads the journal whole.

Today LoadSalesGrid calls TellUnreadable(kSalesJournalFile) when InvoiceJournal::Load comes back with unreadable set, and then carries on. It adds totals and fills the grid with no rows or only some of them. PrintSalesReport then runs the print job on that grid with no check at all, so a partial journal prints as if it were the full Invoice Report. I could disable the print button the way the item sales report seems to. But the tax form has the same gap, so a shared check on ReportWindow fits better. Each load records whether the read was whole through NoteJournalRead, and MayPrint refuses, tells the operator, and names the journal and the report.

The flag has to default to true and be reset on every load, so a later clean load allows printing again. The tax form needs the same two calls. A test should cover two faults: a failed status check, and a missing journal whose copy can't be read. For each it should check that both messages appear with their exact text, the second also with its title, and that no document is produced. Then, once the fault is cleared and the grid reloads, printing should work again.